When the graphics driver runs out of memory while vertex and index data are uploaded to a vertex array's buffers, the failure goes unnoticed today. Later drawing fails in confusing ways. Such an out-of-memory should be reported at once as a clear "not enough memory" error that names the vertex count and the array's id.

In applyAppendedData the code binds the vertex array and then uses glBufferData to fill up to five attribute streams plus the element buffer. It never looks at glGetError, so a GL_OUT_OF_MEMORY from the driver passes silently. The same gap exists in textures and in the GPU particle buffers, and those get the same treatment. I want one helper for all of them, GlAllocation, with clearErrors and check. I call clearErrors before the first allocation, so stale errors from unrelated calls are not blamed on this upload. I call check right after the last glBufferData and pass a description built from the vertex count, with id as the source.

I put the check before the pending data is trimmed and kept. My reading is that the buffers belong to next while the data stays pending. If check throws, the appended data is therefore probably still there for a retry. That needs a look, and so does whether vao is left bound in that case.

A test should force a failing allocation and assert that an out-of-memory exception is thrown naming the vertex count and id. A second test should show that an unrelated earlier GL error does not trigger it.